The tray price items, and their neighbours the status menu, refresh cycle, label and price watch, each take the whole AppServices bundle. That hides what each one actually depends on. It also makes them awkward to construct in tests, because every service has to be supplied even when a class uses only one or two. A second problem is that menu items are wired to their handlers through selector-like strings such as "openExchangeWebsiteWithSender:", and a typo in one of those strings only shows up at run time. The price items should take only the services they use, and their menu actions should be named in a form the compiler checks.

Today PriceItems holds an AppServices& and reaches through it in five places. It creates and removes tray items with services_.statusBar. It measures the starting title with services_.textMetrics to fix each item's length. It opens an exchange's home page with services_.urlOpener. Nothing else from the bundle is touched. Anyone who reads the header, or who builds one in a test, still has to bring in every service. The menu it builds for each item also puts "openExchangeWebsiteWithSender:" first, as a plain string.

I am changing the constructor to take StatusBar&, const TextMetrics& and UrlOpener& directly, followed by the same AppState&, PairList& and save callback as before. Each use becomes statusBar_, textMetrics_ or urlOpener_. The header then includes the StatusBar and UrlOpener headers instead of AppServices. It needs a look whether TextMetrics arrives through one of those or needs its own include. Behaviour stays the same. The item length is still the text width plus kPadding, measured once. Removal still happens in both statusPairsChangedWithSender and followMarks. An exchange name that is not recognised still falls back to Exchange::Wex. For the menu action I use MenuAction::openExchangeWebsite, to match the enum values the other menus switch to at the same time.

I could have made a narrower services struct per class, but plain references are simpler and make each dependency visible at the call site. The same reasoning applies to the neighbours, which change together. StatusMenu takes the Bundle. RefreshCycle and the label take MainQueue and Clock. PriceWatch takes AppHost, ManageWindow and Clock. AppDelegate, which still owns AppServices, picks out the fields for each one when it constructs it. Whatever dispatches menu actions now has to map the enum values back to handlers, including openExchangeWebsite to openExchangeWebsiteWithSender. That mapping needs checking, or the first menu entry will silently do nothing. The references must outlive PriceItems. Since the services live in AppDelegate's AppServices, which outlives its members, that should hold.

A test should build PriceItems with fake StatusBar, TextMetrics and UrlOpener objects and no AppServices. It should check three things. Each item's length equals the measured width plus kPadding. The first menu entry carries the exchange name and MenuAction::openExchangeWebsite, followed by a separator. Opening from an unknown title sends Wex's home page to the opener.